Code that needs to tell one OS failure from another (a missing file, an existing file, a symlink loop) can only compare message text against a freshly built error's message. That is brittle, and it breaks once the error has been wrapped. Callers should be able to ask an error which errno produced it.

Today the Error class holds only a message string and a shared cause pointer. Callers such as the ENOENT checks when reading channels and listing directories, the EEXIST check when writing a signing key, and the ELOOP check when opening a listed file all build os_error(code) just to compare its message with the one they got. That depends on the message text being stable and identical. A structured number is what these callers actually want.

I plan to add an optional m_os_error_number and an accessor, os_error_number(), returning std::optional<int>. I will make os_error a friend so that only the factory sets the number, and every other error leaves it empty. Comparing the optional with an int is then false when it is empty, so the call sites become a single comparison. context() and copies probably need a look to see whether the number should stay on the outer link. The accessor describes only the link it is called on, so callers test the error before wrapping it, as they do now. A test should pin down that os_error(ENOENT) reports ENOENT and that an error built from a plain message reports none.